Staff can edit or delete receipt lines on a job that has already been invoiced, and nothing tells them. The invoice stays as it was, so the customer is not billed for the change. When the job is invoiced, ask for confirmation before such an edit or delete, and name the invoice.

The cost tab decides whether to warn by checking the shared job state, so that state has to carry the invoice the shown job is on. Today frmjob_management fills in loadedAccount, shown and date when it loads a job, but nothing about invoicing. I'll copy job->invoice across in load_job next to date. I'll reset it in every place that resets or replaces the shown job: at the top of load_job before the lookup, in add_job (a freshly numbered job has no invoice), and in clearAll. Otherwise a stale invoice from the last job would trigger a false prompt, or a failed load would leave one behind.

CostTab gets a check before save and deleteLine. It applies only to the receipt side with an invoice set. A No answer aborts the action. LoadedJob probably needs an optional invoice field filled by the loader, and that still needs a look. Tests should pin down four things: prompting on an invoiced job, no prompt after clearAll or add_job, no prompt after switching to an uninvoiced job, and no prompt on the payments tab.